When "open last image" is on and the last picture sits on a mount that answers slowly or never, start-up must not hang on it. The window should show at once with the built-in picture. If the last picture arrives before any game has begun, it should replace the built-in one. If it arrives after the player has already shuffled, it should be dropped quietly. Closing the window must not wait for it, and it must not erase the remembered path just because the read was slow. A picture that turns out to be unreadable may still be forgotten.

Right now the constructor starts reading the last picture with std::async and keeps the future in reopening_. The startup test file already covers failedReopening, but I can't find a case where the read simply takes a long time. A future returned by std::async blocks in its destructor until the work finishes, so a picture on a hung mount could probably hold up the window showing, holding up shutdown too. It is also unclear what ends up stored in LastImage when the read never finishes.

My plan is to hand the read to platform().runBeside and share the result through a small Reopening state: a mutex, a condition variable, an optional BoardPictureRead and a listener pointer. The window thread waits only ReopenWait, which is 200 ms, then carries on with the built-in picture. A result that lands after that goes to the listener while one is registered. I'm not using a plain future with wait_for because of that blocking destructor. Holding the state in a shared_ptr lets the worker outlive the window without any dangling pointers. Going through platform() means the test platform can hold the work instead of running it.

The edge cases decide what a late result does. If it lands before the first shuffle, it takes the board over: Pic1 becomes 400 by 300, the main surface follows it, lblImgPath shows the path, and the container is sized to 6000 by 4500 twips. If it lands after imgRandom_Click, a game has begun, so it is ignored and Pic1 stays at 800 by 600. If it never lands, close still calls endProcess exactly once and LastImage keeps the path. If it lands late but is unreadable, the stored value becomes empty, the same way failedReopening behaves. The main-window source still needs the listener cleared on destruction, and the close path needs checking so that it does not wait on the reading.

For the test, I'll add slowReopening with data rows "never", "before the first shuffle", "after the first shuffle" and "late and unreadable". The test platform sets holdWorkBeside. Each row checks that the window is visible right after startUp with an empty path label and an 800 by 600 picture, and that exactly one piece of held work is queued. It then optionally shuffles, dequeues and runs the work, and processes events before checking the board. A check on a pixel of the surface confirms that the real picture was drawn. After close, the test checks endProcessCalls and what LastImage holds in the stored settings.